Row ids in the notes table and the quick-launch category and target tables are read back from the database as 32-bit values, using the same lenient number reading as ordinary fields. An id beyond the 32-bit range is clamped, and a damaged cell such as "12abc" reads as 12, so a record can end up pointing at a different row. Ids should be read back exactly across the full 64-bit range, and a cell that holds no valid id should never name a real row.

Today `CShzlRecord::FromRow`, `CRjbqhItemRecord::FromRow` and `CRjbqhNodeRecord::FromRow` fill their id fields with `LeadingInt(CellText(...))`. `LeadingInt` takes whatever decimal prefix the text has and clamps it to 32 bits. That is reasonable for loose numeric fields, but ids are row keys: every value above 2147483647 collapses to the same number, and text with trailing junk still yields a plausible id. The record classes store these ids as `int32_t`, so the width problem runs through the whole path, including the quick-launch service code that reads ids from the page.

I am widening the id fields to `int64_t` and reading ids with the new `ParseId`. It accepts only an optional "-" followed by decimal digits within the 64-bit range, and returns nothing otherwise. A 64-bit version of `LeadingInt` would not be enough, because it would still turn "12abc" or " 7" into a real id. In `FromRow` I go through a small local helper that maps "no id" to 0. Rows are never given id 0, so a bad cell yields a record that matches nothing. A null cell probably comes back from `CellText` as empty text and also reads as 0, but I still need to check that. Other fields keep `LeadingInt` and `LeadingReal`.

The services also have to move to 64-bit ids and refuse unparsable ids instead of truncating them. Tests should cover the `ParseId` boundaries: 2147483648 and both 64-bit extremes are read exactly, while one past either limit, signs like "+", surrounding blanks, "4.0", "1e3", "0x10" and empty text are all rejected.